ComboBox and TextBox each carry their own copy of the edit-text behaviour: Text, SelStart, SelLength and SelText, with the same clamping rules and the same by-name property bindings. The two copies can drift apart, so a fix to selection handling in one control may never reach the other. Both controls should share a single implementation of edit text and selection, with unchanged behaviour and property names.

Today ComboBox owns a private detail::TextSelection, a user-declared destructor, and eight accessor methods that forward to it. ComboBoxTable also spells out four Binding lambdas for Text, SelStart, SelLength and SelText. TextBox holds the same kind of member with the same accessors. One thing ComboBox adds is in Text: assigning a string that differs from the chosen item's text clears ListIndex. Choosing an item writes that item's text into the edit text.

I'm pulling the edit state into a mixin, EditText, declared next to TextBox in controls.h. It has a protected constructor, a virtual destructor, and a virtual Text setter. ComboBox inherits from both ListControl and EditText. It overrides Text(std::string) to do its list bookkeeping and then calls EditText::Text. ComboBox::ListIndex also calls EditText::Text directly, so choosing an item does not go back through the override and clear the index it just set. The override hides the base getter, so ComboBox needs `using EditText::Text`. The per-class bindings become detail::EditTextBindings(), so both tables pick up the same four members. TextBox needs the same rework. Tests should check that selection clamping behaves the same on a ComboBox through SetProperty, that choosing an item fills Text with a caret at 0, and that assigning other text leaves ListIndex at -1.